When the application runs in another language, the messages that come from the core library are still shown in English. This covers why a link failed or was lost, why a unit never answered the connect, config-file refusals and missing-key notes, the compare report, the note about values kept on transmit, firmware file problems, the upgrade outcome, and the "File name is too short!" warning. The windows translate their own labels, but these composed texts bypass translation entirely. They should appear in the chosen language, with each labelled or reasoned part translated and the values left as they are. The log should keep recording English.

Today the UART view builds its user-facing explanations from plain English strings. `OnLinkLost` and `OnConnect` call `DescribeLinkFailure`, which returns a `std::string`. That string goes unchanged to the warning log and to `SetStatusDetail` through `QString::fromStdString`. `OnConnectTimeLimit` does the same with `DescribeSilentConnect`, even passing its hint "choose a firmware file and press Upgrade" as a literal. The file handlers show `result.message`, `check.Message()`, `comparison.Text()` and `kFileNameTooShort` through `fromStdString` or `fromLatin1`. `OnFileTransmit` does the same with the kept-values note. None of this passes through Qt's translator, so a translated window still shows English detail lines and dialogs.

The cause is that the core composes finished English sentences and fills in values before the GUI sees them. Translating the final string afterwards is not possible, because the catalog holds templates, not filled-in text. The core side is therefore moving to a structured text value (`CoreText`) that carries a context, a source template and arguments. Arguments can themselves be marked texts, such as a reason or a label, or plain values such as a device path or number. `ConfigFileCheck::MessageText` and `LinkFailureText` already work this way. In this view I just need to ask for the structured form and render it with `Translated(...)` from the new widgets header.

I considered keeping the string APIs and calling `tr()` on their output inside the view. That fails for any message with substituted values, and it would give a translator only whole sentences with paths baked in. The hint passed to `SilentConnectText` also has to become a marked text. I'll write it as `CoreText::Of("CUARTView", QT_TRANSLATE_NOOP(...))` so lupdate picks it up under this view's context and the core can nest it translated. `kFileNameTooShort` now lives in the config-file code as a `QT_TRANSLATE_NOOP("ConfigFile", ...)` literal. So here I wrap it with `CoreText::Of("ConfigFile", kFileNameTooShort)` and the context matches where it was marked.

Logging stays English on purpose, so logs remain readable for support regardless of the UI language. Each `qCWarning` therefore takes `why.English()`, and the config-file warnings keep using `result.message` while the dialog uses `result.text`. In the transmit failure path, the outer sentence is already `tr()`-translated, and the `%1` argument becomes `Translated(LinkFailureText(...))`. That keeps the whole line in one language. The empty-kept case needs a look: `Translated` of an empty joined text should still produce an empty string, so no stray note appears.

Other callers change alongside. The firmware upgrade path switches to `LinkFailureText`, `file.text`, `XmodemOutcomeText` and a `CoreText` status sink. Its progress announcements now go through `tr()`, and "Firmware upgrade" is marked under the ChangeLog context. On the core side, `ConfigFileResult` needs its `text` field, `ConfigToImageForTransmitText` replaces the string form, and `ConfigComparison` gains `ReportText`. The core's string helpers that remain, like `OutOfRangeLines`, should derive from the English rendering so the two never drift.

A test should pin down that each core message, rendered through `Translated` with a marking translator installed, comes out with the whole template marked and each nested marked part marked again. The values must stay unmarked: for example, the device path inside a link failure stays as it is while "the adapter was unplugged" gets marked. With the translator removed, `Translated` must equal `English()` exactly. Covering the config check, backup parsing, kept and changed values, link failure, the XMODEM outcome and the firmware file read exercises the nesting and joining paths this view relies on.